The readings chart shows events as a separate strip of scatter markers above the six plots, in four rows: questions, alarms, captures and plugs. That strip takes vertical space. It also separates events from the readings they explain, and reading off when an alarm happened relative to a reading means lining up two different charts by eye. I want the events drawn as marker lines across the plots themselves, with a short tag on the top plot saying what kind each one is. Clicking near a marker's line should choose it, as clicking a strip marker does today. A drag should not choose anything.

Today ReadingsChart keeps an extra Plot, events_, for the strip, plus four QScatterSeries in groups_. groupOf puts each marker EventKind into one row, and kGroupNames labels the rows. Clicking a scatter point calls chooseNear(group, x), which finds the marker in that row near the clicked x and reports it through onMarkerChosen. I plan to remove all of that: the strip plot, the scatter series, and the QScatterSeries forward declaration and include. Each marker becomes a vertical line drawn in drawForeground of every PlotView. The top plot also gets a letter from tagOf: Q, A, C, P or U, with Unplug now separate from Plug. Non-markers get 0.

There is no scatter point left to receive a click, so hit-testing has to happen in PlotView. mousePressEvent records where the press happened. mouseReleaseEvent counts it as a click only if the pointer moved less than 4 pixels, since dragging already pans the chart. It maps the x position to a time, and it converts a 6-pixel offset into milliseconds to get the tolerance. That way it calls chooseNear(at, tolerance) with no group, and the nearest marker is picked whatever its kind. Lines on every plot now have to match up with each other, so I am moving the plot-area setup into fitPlotArea, which uses a fixed kLeft. That keeps the plots aligned no matter how wide each axis's labels are.

Tests should check several things. A click within a few pixels of a line should report that marker's index. A drag of 4 or more pixels should report nothing. A click far from every line should choose nothing. Also, all plots should have the same plot-area left edge and width.